The `probe` command gets a master's facts by running ffprobe. It should read them through the media libraries instead, the same engine that making renditions will use, so what `probe` prints agrees with what `make` sees. The probe test has to expect the values that engine reports.

Today `probe` calls `FFDecode::probe` and prints its JSON. That is why the test expects a codec of "ff:h264" and an fps text of "25". I am switching `probe` to `AVEngine().probe(master)`, which reads the file through the media libraries. The new `make` command will go through the same engine, so using it for `probe` means one source of facts instead of two that can drift apart. The engine reports the codec as the media libraries name it ("avc1"). It gives fpsText as the frame duration at its timescale ("25/1"), not a rounded rate.

Failures from the engine are probably not always TrelkError, so the catch in `probe` widens to std::exception. Width, height, the 25.0 fps value, the frame count, audio and alpha all keep their expected values. The test should update only the two fields that change, with messages that explain why each now reads as it does.